When columns are hidden or rows are hidden with RowSelectPersistent on, some mouse actions in the string grid act on the wrong cell or row. A hotmail-style click in column 0 and a right click with disjunct row selection flip the selection flag of a different row than the one clicked. Whether a radio group takes a click is judged against the wrong column. Every mouse path should agree on which row's selection flag and which column's properties belong to the clicked cell, so that selections stay with their rows and editability follows the real column.

The mouse handlers work with two coordinate spaces at once. `col` and `row` are the shown cell under the pointer, and `realCol` is `RemapCol(col)`, the column in the store. Selection flags are indexed by the real row only when RowSelectPersistent is on. All of this is passed around as bare ints, so nothing stops a shown index from going where a real one belongs. WMLButtonDown already checks `HasButton(realCol, row)` and `HasCheckBox(realCol, row)`, but the radio test asks `IsEditable(col, row)` with the shown column. With a hidden or moved column, that makes the radio click follow another column's editability.

The row-selection paths are uneven. The disjunct branch in WMLButtonDown and the release in WMLButtonUp compute `ma->GetRowSelectPersistent() ? RemapRowInv(row) : row` inline, and so does CopyFunc. The hotmail column-0 branch calls `SetRowSelect(row, …)` and `GetRowSelect(row)` with the display row directly. WMRButtonDown does the same with `cell.Y`. Once rows are hidden under persistent selection, those two paths set and read a different row's flag than the other paths do. A row ticked with ctrl-click and then toggled from column 0 or the context menu ends up in an inconsistent state.

I don't want to patch each spot with another copy of the ternary. That is how two of them drifted already. The header is gaining `RowSelectIndex(TShownRow)` as the single rule for which flag index a display row uses. It is the real row under RowSelectPersistent, else the row itself. I'll route every row-flag access in this file through it, and the one in CopyFunc as well. In the hotmail branch I compute the index once into `flag` and use it for the toggle and for the `rowTakenOut` check. `rowTakenOut` still compares `row` with `GetRow()`, because the current row is a display row. WMRButtonDown gets the same treatment for the ctrl flip, the "keep several selected rows for the popup" test and the select-alone case.

For the cell look-ups I'll pass the typed indices the header now offers: `TRealCol`, `TShownCol` and `TShownRow`. So IsEditable, IsInCheckBox and ButtonRect state which space they take, and the compiler catches a mismatch. In the radio check that means giving `realCol` instead of `col`. For ButtonRect in press and release, and for the double-click editability check, the values stay shown indices and only gain their type. I still need a look at whether each typed overload maps the index the way the int version did, so that wrapping alone changes nothing. The enhanced-move release also stops open-coding `to >= fixed` and asks `MoveTargetAllowed(cols, to)`. I should confirm what that helper accepts beyond the fixed bound, for example footer rows, before assuming the drop rule is unchanged.

There are edge cases to watch. With RowSelectPersistent off, RowSelectIndex returns the row itself, so the hotmail and right-click paths behave exactly as before. The right-click branch may see `cell.Y` for a fixed or footer row, depending on the guard above it, so I'll check that the guard keeps RowSelectIndex inside the valid range. Otherwise RemapRowInv may yield an index that GetRowSelect rejects with "Invalid row accessed". The same applies to the fixed-row check in the hotmail branch.

Tests should hide a row above the target with RowSelectPersistent on. They should then check that a column-0 hotmail click, a right click and a ctrl+right click all set the flag that a disjunct left click sets for the same row, and that the flag stays put when the rows are unhidden. A second test should hide a column left of a radio column, with differing editability, and check that the radio click follows the real column.